Some OSGB tile sets made by other software keep their finer tiles somewhere other than beside the root file. The tiles may sit in a subfolder, or in a sibling folder that holds no root tile. Some sets also name their children in a different letter case from the files on disk. On all three export roads (3D Tiles b3dm, pnts and S3MB), every tile should come out at its own relative place, and every written link should name a file that was actually written, with exactly that spelling. A child lying outside the tile set's folder should be left out, with a warning that names it, and the export should not fail silently.

The existing end-to-end export tests build tile sets where every child file lies beside its root file and is linked in the same letter case it has on disk. Real sets do not always look like that. The converters may only resolve child links correctly in that one layout, or only on a file system that ignores case. I need to check how each road resolves a link and where it puts the output. The risk is that a tile gets written under a path built from the link text, while the link written into the parent names something else. The tile could also be skipped without a word.

The rule I want is the same on every road. The output of a source tile sits at the source's path relative to the tile set's folder, with the road's extension swapped in. The link in the parent names that output exactly, with the spelling of the file on disk and not the spelling of the link. A link that resolves outside the tile set's folder has no relative place inside the output folder. Following it would mean writing outside the output. So that child is left out. The root tile is still converted, and a warning is recorded of the form "<root file name>: its link to … outside the tile set's folder".

I would rather pin this down in one test that crosses layouts with roads than write fifteen separate tests. The claim is a single one, and SCOPED_TRACE on both loops tells me which combination broke. The layouts are:
- a shared subfolder "Children"
- a per-tile folder "../Children_" that holds no root tile
- links in another case with no subfolder
- a subfolder whose name is linked in another case
- a per-tile "../../../Outside_" that climbs out of the set

The roads are ConvertOSGBTo3DTiles, ConvertOSGBToPnts and S3MBTool::ConvertOSGBToS3MB. Each road has its own start file (tileset.json or TilesetS3M.scp) and its own extension.

The test data writer has to produce these layouts. I expect it to need childFolder, childFolderPerTile and linksInOtherCase options on OsgbTileSetOptions, and the other case written into the links only. That still needs doing or checking. I keep the set small: two folders, depth two, two children per tile, eight triangles and 4-pixel textures. It should run fast on three roads across five layouts.

Here is what the test asserts. filesFailed stays zero in every layout, because a child left out for lying outside is a warning and not a failed file. result.ok is true unless the children lie outside. In that case ok is false, and each root file is named in exactly childrenPerTile such warnings. CheckLinks from the start file must be clean, meaning no dangling link and no case mismatch. The number of reached files with the road's extension must equal every source file, or only the root files when the children lie outside. Each of those source files, made relative to the input folder and given the road's extension, must appear among the reached paths. That last check is what catches a tile written at the wrong place even when its links happen to resolve.

The case layouts matter most on a case-sensitive file system, where a wrong spelling is simply a missing file. On a case-insensitive one, the clean link report is what still exposes a spelling that differs.